Play scripts can walk the game's menus and check the scene, the state, money, party size, the leader, cleared flags and global variables. They cannot reach a stage unless some world-map page leads there. Once on the stage map they cannot check anything about it. What is wanted is the ability to check how many of an item the party's stock holds, where a party member stands on the stage map (or that it is off the map), and whether it has acted this turn. Members should be named by friend number or by name. Scripts should also be able to load a stage file directly as a given stage number, defaulting to 1. Malformed lines should be rejected with a clear reason. Without this, stage play cannot be covered by scripted tests.

Today ParseExpect knows scene, state, money and party counts, "leader F", "cleared STAGE [0|1]" and "var N VALUE". Anything else falls to a single reason string listing those forms. The top-level parser dispatches keys, until, expect and capture. There is no way to jump into a stage, and nothing about units on the map or the item stock can be asserted. That is the gap: scripts stop at the world map.

For items, I reuse the "var" branch. "expect item ITEM COUNT" has the same two-number shape, so only the PlayCheck differs (Item instead of Variable). The runner can read Progress.GetItemCount the way it reads GetVariable.

For units, I lean on ParseLeader, which already accepts a friend number or a name, and on its Leader counterpart in the runner. A unit has to exist, though, so "none" makes no sense. A small wrapper rejects it with "a unit is a friend number or a name" and otherwise delegates. "expect unit F X Y" fills m_nX and m_nY, and "expect unit F off" sets m_bNone. "expect acted F V" stores the expected flag in m_nX rather than adding yet another field. The friend number lives in m_nValue as it does for the leader. In the runner I pull the leader comparison into a shared IsLinesFriend, so the leader and unit checks can't drift apart.

For stages, I add a new line kind rather than overloading expect. "stage FILE [NUMBER]" takes two or three words. The name goes through platform::FromUtf8 like leader names, so it matches what a world-map page stores. The number defaults to 1 and is set before validation, so the default holds whatever happens. Backslashes must survive verbatim, as in "data\stg\Stage01.stg". Both the line-type comment and the header format comment need the new forms. The catch-all reason string should list the new expects too.

Edge cases: "expect unit 1 3" has four words but the last isn't "off", so it must fall through to the general reason. That is why the off branch checks words[3]. "expect unit none off" must fail through the wrapper, not succeed as a leader-style "none". "stage a.stg one" must report "not a number". "stage" alone and a four-word stage line both get the usage message. A multibyte name like ユーリ must be stored converted, not raw.

For the tests, the all-kinds test grows to 21 lines, with item inserted before capture. That shifts capture and the spaced "expect state 2" down one index, and moves the state line to line number 17. I assert the unit position fields, including m_bNone false by default, the converted name with m_bNone true, the acted value and flag, the stage file with backslashes and number 2, and the default 1 on a bare "stage". The wrong-line table gets one entry per malformed form, each matched against a fragment of its reason. The new item entry goes before the existing catch-all.